The student report lets the administrator type any name and carries on as if it were a student. For a name with no record, the report is filled with the store's default text, and the administrator gets a bare "'…' is not a valid integer value" error. A name with a leftover record but no place in the user list goes through too. The report should be made only for a registered student, meaning a name that is in the user list and has a record. Anything else should produce a clear prompt to choose a student, with no preview and no report filled in.

Today the report dialog takes whatever name is confirmed and reads that student's grades from the records. When the name has no section, the store returns its default text. Converting that text to an integer fails, and the conversion error becomes the box the administrator sees. The current test pins exactly this. It confirms "Никто", expects the box "'%1' is not a valid integer value" built from the encrypted default text, and expects the tenth test line of QuickRep1 to show that default text. It is a faithful description of a flaw: the report trusts the typed name, and the "error" is a side effect of reading a record that isn't there.

I don't want to simply check for a record before reading. A record alone is not a student. A student deleted on one computer can have a section written back when another computer saves grades at close. Sections without a password, such as an administrator's saved grade array, are nobody's record either. A list entry alone is not enough in the other direction, because a listed name may have no record behind it. So the name must be both in the user list and backed by a real record. The registration and deletion code now reads the list fresh because other copies of the program change it, so the report probably should read the list from disk too rather than trust a cached copy. I still need to look at how the report side gets its list.

The edge cases are an empty name, a name of spaces only, an unknown name, a name that has a record but no list entry, and a name that is listed but has no record. Each should produce the same prompt, one that asks the administrator to choose a student. None should produce the integer conversion message, and none should reach the preview or set the report's user name.

Because of this, every existing report test that only stored a record would now be refused. The ten-fives test, the exact-printing test, the conversion-error test, cancel/escape, enter-confirms and the PDF export test each need the student written into the user list as well. The conversion-error test must keep its meaning: a registered Bob with a bad value still reaches conversion and still leaves the dialog open.

The replacement test stores a record for Bob without listing him and lists "Listed Only" without a record. It then tries the empty string, two spaces, "Никто", "Bob" and "Listed Only" in turn. For each attempt it checks that exactly one new box appears, that the box contains "Выберите студента", and that it does not contain "integer". At the end it checks that nothing was previewed and that QuickRep1's userName is still empty.